The Model bindings repeat the same small helpers in several source files. Each file has its own way to fetch the live solver model, its own zero-dimension check for `objs`, hand-written functions that build default-argument tuples, and long positional `FuncSpec` initialisers. These copies have already drifted: one live-model check also requires `varlist_` to be a list, and another does not. I want these helpers defined once and shared by every file. `Model.getAttr` and `Model.setAttr` must behave exactly as they do now, including when `objs` or `newvalues` is omitted and when the model has been disposed.

In this file, `getAttr_impl` and `setAttr_impl` get the solver model through a local `live_mdl`. It returns `mdl_` when `owned_` is set and NULL otherwise, and the engine calls `model_getattr` and `model_setattr` reject that NULL themselves. The file also has its own `zero_dim`. That function answers handles, lists, tuples and numpy arrays directly, and for anything else it asks `numpy.ndim` through the module's `_np` global. A separate `model_none_default` builds the `(None,)` defaults tuple. The two specs are written as nine-field positional initialisers. Other files repeat the same pattern: a `live_model(ModelObject*)` that also checks `varlist_`, a `model_live_handle(PyObject*)` that raises `TVX_ERROR_INVALID_ARGUMENT`, a `model_reset_default` builder, and an inline "an element of another model was given" check.

I plan to use one vocabulary everywhere. For the "NULL means not live, let the engine refuse it" case I'll use `model_live_or_null(self)`, and I'll keep it distinct from `model_live_handle`, which raises on its own. Merging the two would change which error surfaces from getAttr and setAttr on a disposed model, so they stay separate. The array-shape question moves to `is_zero_dim` in the shared arraylike header, which replaces the direct numpy_api include here. Only the handle shortcut stays local, because handles are a model concept, and asking numpy would probe a handle's attributes.

One thing needs a look before I rely on it. The old `zero_dim` answered lists and tuples without numpy, so that numpy would not probe every handle inside a list. `is_zero_dim` has to keep that shortcut, or a long list of Vars would make numpy inspect each element. I also need to confirm that it returns -1 with an exception set on failure, because `single < 0` is checked right after the call.

For the specs, a `DZ_METHOD` macro with `.with_defaults("(None,)")` is better than keeping builder callbacks. The default now sits next to the argument names, and there is no function that lazily builds a tuple. I'll rename the impls to `model_getAttr_impl` and `model_setAttr_impl`, which matches the `model_`-prefixed impls in the solve file. Once `model_none_default` is gone, anything that used to reference it has to drop that reference, and I still need to find those references.

The behaviour to keep is specific. If `objs` is None, getAttr reads a model attribute with kind "m" and returns its first item. If `objs` is zero-dimensional, it is wrapped in a one-item list, and the result is unwrapped. Otherwise the first item alone decides the kind, and the values come back as a list via `tolist`. If `newvalues` is None, setAttr treats `objs` as the new model-attribute value. If `objs` is None while `newvalues` is given, it raises ValueError "objs is None". A scalar `newvalues` against a sequence `objs` still goes to `attr::invalid_newvalues`. None of these paths change; only the helpers they call do.

Tests should cover the following. getAttr and setAttr on a disposed Model should still raise the engine's error. getAttr should be called with `objs` omitted, with a single Var, with a list of Vars, and with a numpy array of handles. For the list case, the test should check that the handles are not probed, perhaps by asserting that their attribute access isn't called. setAttr should be called with `newvalues` omitted. Finally, the "objs is None" ValueError and the invalid-newvalues case should stay unchanged. It would also help to add a check that an element from a different model is still rejected where the column code now uses `handle_of_model`.